The model-rendering tool has its own private routine for writing the rendered frame as a palette-indexed PNG, which calls libpng directly. That copies work the shared platform code already does. Two copies of the same encoding logic can drift apart, and the tool should not carry its own libpng handling. The tool should write its output through the project's common indexed-PNG writer. The resulting images must stay the same: 8-bit paletted, all 256 game-palette colours, rows in order. A write failure must still print the existing "cannot write" error.

Today the tool's anonymous namespace holds a write_png helper. It opens the file, sets up a libpng write struct with setjmp error recovery, and declares an 8-bit PNG_COLOR_TYPE_PALETTE image. It builds a 256-entry png_color table from the RGB triplets in g_game_palette, writes each row of the frame and reports success only if fclose returns 0. The logic itself is fine. The issue is that this file is one of several places doing the same thing, and the platform layer's png_indexed.h offers png_write_indexed with the same inputs (path, frame, width, height, palette). The same cleanup is happening for the duplicated digit-by-digit square roots elsewhere, so this fits that pattern.

I'll delete write_png and the <png.h> include, add the platform header and call png_write_indexed. The call treats a nonzero return as success, so I convert it to the existing bool with != 0. The control flow after it stays as it is: drawable_free runs first, then the failure message. <zlib.h> stays because crc32 still checks the frame before writing. I could keep the local function as a thin wrapper, but that only adds indirection. I still need to confirm that the shared writer also emits all 256 palette entries and reports a failed close as an error, not just a failed open. Otherwise a truncated file could pass silently. I also need to check the build files: libpng linkage should probably move to the platform library, and this tool may no longer need it directly.

A test should render a known model, then decode the PNG and compare its index data and palette byte for byte against the frame and g_game_palette. The printed crc32 line should be unaffected. Writing to an unwritable path should still give the "cannot write" message and the failure result.